The corridor test that prunes tree nodes while screening a path is too permissive. An area lying strictly apart from the path's box can still pass as a possible crossing, even though screening skips such obstacles outright. It should answer false there too, so pruning matches screening and skips that work.

Today `may_cross` answers false only when no edge inside `area` could give `intersect_segments` a crossing. Because a crossing only has to lie within the tolerance of both boxes, an area just outside the path's box, but inside that tolerance, still answers true. Yet screening probably ignores obstacles strictly apart from the path's box before any intersection test, so the tree descends into nodes whose contents are thrown away anyway. I will widen the contract: false also when the area is strictly apart from the path's box. That is a cheap box check done before the slope bound.

The nesting guarantee still holds. If a larger area is strictly apart, any area inside it is too, so it never answers false where a smaller inner area answers true. "Strictly" matters: touching boxes must still go on to the line test. Tests should cover an area within tolerance but apart, which gives false, an exactly touching area, and agreement between tree-pruned and plain screening results.